Callers that want "the battle currently being fought" only get the battle layer whenever the battle screen is showing. They still receive it after the battle has ended and a result is known. Acting on a finished battle is wrong, so callers need a way to get the layer only while the battle is still running.

Today currentBattle() asks the LayerManager whether the battle is the current screen and dynamic_casts the current layer to GameLayer. It returns null otherwise. It says nothing about whether the fight is over, so any code that reacts to battle events keeps getting a layer that has already produced a result. I want a separate accessor that also returns null once the battle has ended. I'll keep currentBattle() unchanged because some callers probably still want the layer on a result screen.

The file already detects optional layer methods with the void_t trait HasOnKingBought. I'll follow that pattern for isBattleOver(). If the layer type has that method, I use it. If not, I fall back to treating getResult() != 0 as "over". That fallback assumes zero means no result yet, which I should confirm. The helper is a template defaulting to GameLayer so the compile-time check works. Tests should pin three cases: null when the battle isn't the current screen, the layer while the result is zero, and null once a nonzero result is set. Call sites that mean "running" should probably switch to the new accessor.